Waits in the game still watch for quit requests on their own. Each clock's tick delay sleeps in short slices and runs a callback between them, and that callback can throw to end the wait when a quit or window close is queued. The SDL side also keeps a separate clock and a wrap-safe wait helper just to support this. That second route for noticing quits is no longer wanted. The window's loop should be the only place that reacts to a quit, and a tick delay should simply sleep until its deadline.

Today `MonoClock::tickDelay(ms, duringWait)` computes a deadline with `tickDelayDeadlineMicros` and hands it to `waitUntilMicros`. While more than `kSliceMicros` (4000 µs) remain, that loop calls `duringWait` and sleeps one slice; otherwise it sleeps straight to the deadline. `SdlClock` does the same job over `SDL_GetTicks64` through `waitMoreThan`, using a 4 ms slice. Its comment says `duringWait` may throw to end the wait early on a quit request. The check itself, `quitPending`, peeks the SDL queue for `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` without taking anything. A test here pins that: it pushes four events, expects `quitPending` to be true only for the close and the quit, and expects all four still to be queued afterwards.

I am removing the whole route rather than trimming it. The one-argument `tickDelay` becomes a plain `sleepUntilMicros(tickDelayDeadlineMicros(now(), ms))`. The sliced loop, `SdlClock`, and its use of `waitMoreThan` all go. That also takes away the `tick_delay.hpp` includes and the `WaitMoreThan` wrap-around test. In this file I drop the `quitPending` test, the `quit_watch.hpp` include, and `<cstdlib>`, which only that test needed for `setenv`. I also update the header comment so it no longer promises quit handling. I still need to check that no caller uses the two-argument `tickDelay` or `quitPending`, and whether the `quit_watch` and `tick_delay` sources can be deleted outright.

There is one edge case. A long delay can no longer be cut short, so a quit arriving mid-wait is only acted on when the loop next reads events. The loop probably already waits on events with a bound from `eventWaitMillis`, but I should confirm that waits which matter stay short. The remaining tests should pin that `tickDelay` ends at the deadline `tickDelayDeadlineMicros` gives. The other loop tests in this file should keep passing unchanged.